When values are stored into the grid, cells that depend on them are not recalculated and redrawn right away. This happens through a style write, a range apply, clear, fill, replace-all, undo/redo or leaving an edited cell. The sheet then shows stale results until something else triggers a recalc. Every store should bring its dependents up to date once per user operation, not once per cell.

Right now WriteStoredStyle hands the style to the data object's StoreStyle and bumps m_nStoredStyleWrites. ApplyStyleToRange walks through its base-style and cell stores the same way. Neither asks the data object to recalculate what depends on the stored values, so dependent cells stay stale. Calling a recalc inside WriteStoredStyle would do it, but a range apply, fill or clear stores many cells. That would recompute once per cell. So I want a scoped batch. WriteStoredStyle opens one for its single store. ApplyStyleToRange opens one before any of its work, so the per-cell batches nest inside it and only the outermost end recomputes. The other multi-store operations get the same treatment.

There are edge cases. A locked grid returns before the batch opens, so nothing is computed. Under LockUpdate the recompute waits until the lock ends. If an exception is leaving the batch, it should not compute. A test should store into a range with dependents and check that they recalculate exactly once, and that a locked grid triggers nothing.